A worker thread that wants to read through a cursor on its own calls `openReader()` on a session that its owning thread keeps using. Today `openReader()` reads the live connection's details and the list of parameters given with `setParameter()`. Both can change on the session's thread at the same moment, so a reader opened from another thread can race with that thread. `openReader()` should be callable from any thread. It should still give a connection to the same database as the same user, with the same parameters. After the session is closed, a new reader should connect with the settings originally asked for.

`openReader()` builds the reader from `connectedSettings()` and then replays `m_parameters` onto it. `connectedSettings()` probably asks the live `PGconn` where it actually connected. That connection is not for other threads. `m_parameters` is a `QList` that `setParameter()` edits in place with `removeIf` and `append`. `close()` finishes the connection under a caller who may be in the middle of `openReader()`. So a worker calling `openReader()` reads state that the session's thread is free to change or tear down.

I could guard every touch of `m_parameters` and the connection with a mutex. But that spreads locking through code that is otherwise single-threaded, and it still means reading a `PGconn` from a foreign thread. Instead I keep a small snapshot that only the session's thread writes: the reader's settings and parameters, guarded by a mutable `std::mutex`. `openReader()` copies both under the lock and then does all its slow work without it. The snapshot starts as the requested settings in both constructors. I refresh it in three places. The first is at the end of `connected()`, after the parameters are applied, so it holds where we really connected. The second is in `setParameter()`, using the connected settings if open and the requested ones if not. The third is in `close()` while `m_conn` still exists, falling back to the requested `m_settings`. That way a reader made after close goes to the service's servers as asked, not to one host that may have gone away. I compute the settings before taking the lock, so the connection is only read on its own thread. A `close()` with no connection leaves the snapshot alone.

The header comment on `openReader()` needs to say it may be called from any thread. Tests should open readers from a worker while the owning thread calls `setParameter()` repeatedly, ideally under a thread sanitizer. They should also check that a reader gets every parameter set before it was opened, and that after `close()` a reader connects with the requested settings.